The switch statements that dispatch on GeometryForm, in the helpers for beginning a transform form, projecting positions, transforming positions, transforming segments and computing camera normals, mix two styles. Some cases sit on a single line with the call and break, while others spread the statement over several lines. This makes the dispatch code harder to scan and to compare across functions, and it produces noisy diffs whenever a case grows. I want every case in these switches laid out the same way, one statement per line, with no change in behaviour.

Today the dispatch functions in this file pick a geometry path by switching on GeometryForm. BeginForm calls BeginTransformSse, BeginTransform3DNow or BeginTransformCmov. ProjectionOfForm chooses among the Sse, SseAos, 3DNow and Cmov projection routines. TransformWithForm and TransformVerticesWithForm do the same for position and segment transforms, and CMeshRenderer::ComputeCameraNormalsOfForm adds a fourth branch for the plain ComputeCameraNormals. The Sse cases in ProjectionOfForm and TransformWithForm already put the case label, the conditional call and the break on separate lines, because their ternary expressions are too long for one line. Every other case is compressed to a single line holding label, call and break. This is purely a layout problem: the same switch reads two different ways depending on how long the call happens to be.

The fix is to expand each compressed case so that the label stands alone and the call and break sit indented beneath it, matching the multi-line Sse cases. The other direction, squeezing the Sse cases onto one line, is not practical. The ternaries spanning camera, frame, mesh and flags would make very long lines, and the second operand in TransformWithForm already wraps. Expanding is the only direction that gives one consistent style. It also leaves room to add a statement to a case later without reformatting it.

I have to keep every case label, its call target, its argument list and its break exactly as they are. The risk in a reformat like this is mixing up a call while rewriting. Examples would be swapping ProjectPositions3DNow with ProjectPositionsCmov, dropping a break and causing fallthrough, or losing the explicit Cmov case in ComputeCameraNormalsOfForm. That switch is the one with four branches, where Cmov is a named case and the default falls back to the generic routine. The other switches map Cmov through default, and that asymmetry must stay. The code after each switch also stays untouched, such as the early return on clipAnd & CLIPCODE_PLANES and the BeginForm call ahead of the segment switch.

Nothing outside these functions should need to change. If the project uses a formatter configuration that allows short case labels on a single line, it probably needs a look, so that a later automatic format does not collapse these cases again. I would check for such a setting before finishing.

No behavioural test is needed, because the compiled output should be identical. The existing tests that exercise each geometry form should still pass unchanged. Those include projection, deformable and non-deformable transforms, segment transforms and camera normals on the Sse, 3DNow, Cmov and fallback paths. A careful review that each case still calls the same routine is the real check.